Several small text helpers build strings by chaining operator+ onto temporaries: the quoting helper, the Hz-to-MHz formatter and the builder for the own-column header list. Each step makes a throwaway string. The helpers should build their text in place, with exactly the same output as today, so the code is cheaper and easier to read.

Today Quoted concatenates a literal, the result of Shown and another literal. MhzOfHz chains a conditional minus sign, the integer part, a dot and the fraction in one expression. OwnHeaderList picks a comma or nothing with a ternary and appends a freshly built std::string of each header. Each of these makes an intermediate string per +, and the ternary-plus-construction in the loop is awkward to read. I want to append into one local string instead: start it with the opening quote or the optional sign, then add each piece with += using char literals for single characters. In the loop, a plain `if (c > 0)` check adds the separator, and the header is appended directly without wrapping it in std::string. I could reserve capacity too, but that gains little for strings this short.

The output must not change. A test should pin Quoted on empty and ordinary text, MhzOfHz on zero, on negative values and on fractions whose trailing zeros get trimmed, and the exact comma-separated header list with no leading or trailing comma.